The Firebird wrapper and ledger sources are written in a compact style that does not match a consistent formatting convention. Guard clauses and their `throw` or `return` sit on one line, and one-line function bodies sit inside braces on a single line. This makes diffs noisy whenever someone touches a condition, and breakpoints cannot land on the throw itself. The sources should be brought to one uniform layout, so that every statement after an `if` gets its own line and every function body spans lines. Behaviour must stay exactly the same.

The transaction code is a thin layer over the Firebird C API. `start` refuses to run when a handle is already held or the database is not connected. `commit` and `commitRetaining` refuse to run when there is no handle. `rollback` quietly returns when there is no handle, and `abandon` does the same while staying noexcept. The `TransactionGuard` destructor calls `abandon` unless it is marked done. Every one of these checks is written as a single line, with the `if` and its consequence together. The destructor and several accessors in the neighbouring query and database sources are also brace-on-one-line bodies. None of it is wrong. It just does not follow one convention, and single-line guards make stepping and blame harder.

I am doing this as a pure layout pass across the wrapper and ledger sources rather than fixing style file by file by hand. That keeps the result consistent. Applying the same rules everywhere in one sweep also keeps any later diff review to a single mechanical step. I keep the brace-less form for the split guards instead of adding braces, so the token stream stays the same and no semantics can move. Long constructor initialiser lists and long string literals get wrapped. Include blocks get sorted alphabetically, which reorders the two `foundation/base` headers in the ledger source. That should be harmless as long as those headers are self-contained, and it is worth a quick check.

The edge cases are all about keeping behaviour identical. The comment on `rollback`, which explains that handle_ is cleared before the throw, must stay attached to its statement. The ordering is important there: a failed rollback still zeroes handle_ before it throws. `abandon` must remain noexcept. The Bulgarian error texts must be preserved byte for byte. Multi-line string literals must still concatenate the same way.

No test needs new assertions. The existing transaction and query tests should pass unchanged, and a build with warnings enabled should confirm that nothing shifted. If the project has a formatting check, I should run it over the whole tree so the layout stays put.